The function window has three problems. First, a long value in the readout, such as 200^5, a negative of it, or exp(200) in exponent form, is cut off because its box keeps a fixed width. The box should widen in place while such a value shows and return to its stored width for short values.

Second, if the window is closed during a slow-motion plot, the plot keeps pausing after the window is gone. If View > Function is chosen again at that moment, the window does not show, and Qt warns about a recursive call. The plot should stop when its window closes, and the window should reopen.

Third, the mouse-target test is very slow in sanitizer builds.

The mouse-target check walks every pixel of the form and calls QVERIFY2 at each one. QVERIFY2 builds its message with QString::arg and qPrintable whether the check passes or not, so the message is formatted about 290 000 times, and a sanitizer build pays heavily for that. The fix is to compare first and call QFAIL with the same message only on a mismatch. The check itself stays the same.

The readout problem comes from Label4 and Label5 sitting in Panel3, whose width is fixed. A value like 320000000000 or 7,22597376812575E86 is wider than the stored box and gets clipped. Letting the labels spill outside the panel would break the bevel. Shrinking the font would hurt readability. So the window-side texts object must know about Panel3 and its stored widths. It widens the panel to fit the text and shrinks it back to the stored size afterwards, while keeping its position and height. TForm1 therefore has to pass Panel3 when it builds TWindowTexts. The test types a sequence of formulas: a short one, two long integers of opposite sign, an exponent value, and the short one again. For each, it checks the exact Label5 caption, Panel3 at (-3, 0) with height 41, width 105 for the short value, both captions' advance within their label widths, and both labels inside the panel less its one-pixel bevel. Returning to "7" at the end pins the shrinking back.

The close-during-plot problem has two causes. The drawer's pause loop only pumps events, so closing the window does not end it. And the dialog is still inside QDialog::exec when a second ShowModal arrives, which Qt rejects. I give the event pump a way to report whether its window is open. The drawer logic can then end the plot and turn slow motion off when the window goes away; a unit test with a fake pump pins this. TApplicationPump gets the window so it can answer, and ShowModal remembers which boxes are showing. A request for a box that is still showing is deferred until the earlier exec returns, instead of nesting. ShowModal also takes an owner, so the box stays transient for the window it was opened from.

For the form test, I hide the form and open an owner window. From inside the modal showing, I click SpeedButton1 for slow motion and enter "7". After 100 ms, inside a pause, I close the form and immediately ask for it again. The test fails on any "Recursive call" warning.

It then checks three things. The first showing returns within 400 ms, which means the plot did not keep pausing. SlowMotion is off. A timer scheduled after the first showing returns fires inside the deferred second showing, finds the form visible and then closes it; QTRY_VERIFY waits for it. The delays are loose on purpose, so a slow build does not make the test flaky.